Turning BUFR messages into flat rows is slow for messages with many subsets. Each subset row is built on its own, and the same column and place lookups and header cells are redone for every row of a message. I want messages, compressed or not, to flatten faster into exactly the same rows, columns, places and values, including the header keys and subsetNumber, and to keep failing the same way when the row limit is passed.

Today add_message finds the header keys' columns once. It then loops over the subsets, calling add_row for each one and walking every header column and every key again for that row. A place_for lambda checks whether the column's last cell already belongs to this row. Compressed data finds its keys once by position and caches whether a position's texts differ across subsets, but everything still happens row by row. My plan is to take all of a message's rows in one add_rows call. The header keys and subsetNumber take the same places in every row, so each of their columns can be filled for all rows in one pass, with reserve sizing the column up front. The per-subset work then splits into add_subsets and add_compressed. subset_keys resolves each value to a Keyed entry (column, place, code facts), and set_value writes one cell.

Keyed holds a const CodeFacts pointer, and facts_ can grow while keys are being resolved. If facts_ stays a vector, a push_back can reallocate it and leave those pointers dangling. A deque keeps references to existing elements valid when it grows at the end, so I switch to it rather than store indices and look each one up every time. Some edge cases must not change: zero subsets still returns early, and there is one row when data is off. add_rows has to reject a count beyond kMaxRows - rows_ without overflowing. Tests should check that compressed and uncompressed messages give the same cells and places as before, that header keys and subsetNumber land in the same places in every row, and that the row-limit error still appears.